On printed pages and batch reports, the event number and insertion-loss line chosen for marker A or B is wrong whenever a trace has its user's zero moved away from the first sample. The marker's place is measured from the first sample, but the event table's distances are measured from the user's zero, so the marker lands on the wrong row. A marker placed before the user's zero can even match the first row. Markers should resolve to the event that actually lies under them on the displayed trace. Traces with no offset should give the same results as today.

Today both FindEventAtMarker and FindEventAtMarkerIndex turn a sample index into a distance as index times fibreLengthKm over pointCount minus one. That distance counts from the first sample. RowSpanning then compares it with spans built from the rows' Distance values. The first span starts at 0 and the last one ends at fibreLengthKm, and both ends are excluded. The row distances count from the user's zero, not from the first sample. So the two sides use different origins. With any non-zero user's zero, every marker is shifted by that offset against the table.

I plan to give both functions a userZeroKm argument and let RowSpanning do the conversion in one place. It subtracts userZeroKm from the marker's distance, and it ends the last span at fibreLengthKm minus userZeroKm, which is where the last sample sits in user's-zero terms. I could instead shift every row's Distance by the offset, or convert at each call site. Shifting the rows would mean copying or changing data that other code also reads. Converting at the callers would repeat the same arithmetic in four places and make it easy to forget one. Keeping the rows in their own frame and moving only the marker into it is the smallest and clearest fix. When userZeroKm is 0 the arithmetic reduces to exactly the old behaviour, so existing results do not change.

Edge cases follow from the strict comparisons. A marker before the user's zero gets a negative distance. It falls outside the first span, whose lower edge is 0, so it reports 0. A marker on the last sample sits exactly at the new trace end and is excluded, as before. The midpoints between rows are untouched because they are already in the rows' frame. The guard that returns 0 when pointCount is below 2 stays as it is.

Every caller needs the offset. FillTraceSlots and FillBatchCell should store UserZeroDistanceKm(record) on the slot beside LengthKm, and then pass it along. BatchMarkerValues can pass UserZeroDistanceKm(record) directly. The header comments should say that rows count from the user's zero and that userZeroKm lies after the first sample. I should probably also check whether any other caller of these two functions exists in the project.

The tests should keep every existing case at a zero offset, to show nothing moved. They should then add cases with an offset of 0.1 km on the same three-row table. Sample indices that fall inside each row's span after the shift should give that row. An index before the user's zero should give 0. The final sample should still give 0, because it ends the last span. One FindEventAtMarker check with an offset of 0.3 should show that marker A's default place, a fifth of 2000 points, moves from row 2 into row 1. The failure message should print the offset too, so a broken case is easy to identify.